The test code spells its mebibyte constant `MiB`, in capitals. That breaks the project's naming convention for constants and stands out from the other identifiers. Every test that builds byte sizes should use a lower-case name that fits the convention. All of them should keep compiling and keep checking exactly the same values as today.

Right now the test files multiply by `MiB` everywhere: byte totals and used bytes in the status bench, process memory in the detection tests, model sizes in the fitting and Ollama tests. In one test file it is defined locally as `constexpr std::uint64_t MiB = 1024 * 1024`. The others probably get it from a shared test header, or each declares its own, and that needs a look. The capitalised form is the only naming problem here. The arithmetic is fine, so this is purely a rename to `mib`, with the value staying at 1024 * 1024.

I rename the definitions and every use in the same pass. A stray `MiB` would fail to compile rather than silently change behaviour, so the build is the real check. I also search for any production header that exports the constant and any use in the remaining test files. Test names such as `HealthyCardGivesItsReadingsInMiBRoundedDown` describe the unit, not the identifier, so I leave them alone. No new test is needed, because the existing expectations already pin the values.